The build step that draws the game's bitmap files does nothing for the sounds the game's tables name. Those sound files have to come from somewhere else, so a fresh build can lack them, and a sound name in the tables with nothing behind it goes unnoticed. I want the same generator to also synthesise every sound the tables name, and to write those files into the same folder beside the images. As with pictures, the output must depend only on the code so every build is identical. A name that nothing answers, picture or sound, must stop the build.

Right now main reads the commands, and it collects into orphelins every pawn or trame command whose numero is past the end of jeux_pions. It prints each orphan and fails if there are any. Then it draws every command with Dessine and writes the images, and last it writes donnees.liste through EcritListe. Sounds never come into it. So the sound names in the game's tables are not checked and not produced here. The error message says "nothing here draws it", which is also only about images.

I'll lean on the sound side, meaning sons.h and wav.h. SonsDuJeu gives back a vector of SonGenere, each with a nom and its echantillons. It takes the orphelins list so it can push any sound name it cannot synthesise, and I call it before the orphan report. That way one check covers both kinds of missing asset, and the build stops before it writes anything. A separate orphan pass for sounds would duplicate the reporting logic. The message wording becomes "nothing here makes it" so it fits both cases. SonsDuJeu's contract, that it appends and never clears orphelins, still needs a look.

The writing order matters. donnees.liste is written last on purpose, because the build tracks it as the mark of a complete run. The sounds go after the images and before the list, each through a small EcritSon. It mirrors Ecrit: it builds dossier + "/" + nom, calls EcritWav, and prints "cannot write" and returns false on failure, so main returns 1 and never writes the list. The list itself stays images only. I keep EcritListe's loop unchanged and narrow its comment to say it tells what images the folder holds. That is probably what the readers of the list expect, though whoever consumes it should be checked. The header comment also changes to describe the sounds. If the build system lists outputs, it will likely need the .wav files declared too.

A test should cover four things. Running the generator into a temporary folder produces every sound the tables name, as valid WAV files. Two runs give byte-identical output. An unknown sound name makes the exit code 1, with the "makes it" message and no donnees.liste. A write failure for a sound also leaves the list unwritten.